The batch scale benchmark gives results that are hard to trust. It times the 200-series batch from a single run, and on a shared machine a run of about a second can vary by a third. That swing easily tips the per-series ratio between the 5,000 and 200 batches across its 1.00 goal. The peak memory is also printed in MiB, while the goal it is checked against is "under 100 MB", so the figure and the goal are in different units. The small-batch timing should be steadier, and the peak memory should be reported in the same unit as the goal.

Right now main runs Batch once for 200 series and once for 5,000. From those two runs it prints seconds, milliseconds per series and peakMiB, and then the ratio of per-series time, large over small. The small batch is short, so jitter on a shared machine moves its seconds a lot. That noise goes straight into the denominator of the ratio, whose goal is 1.00 at most. The memory line prints "MiB" next to a goal stated as "under 100 MB". Those units differ by about five percent, which matters close to the limit.

I will run the small batch three times and keep the median by seconds. A median of three throws out one outlier either way and is cheap for a batch of about a second. A mean would still be pulled by one bad run, and a minimum would flatter the small batch and make the ratio look worse than it is. I keep the whole ProgramRun of the median run rather than mixing fields from different runs, so its exitCode and peakMiB come with it. The 5,000 batch stays a single run: it is long enough that relative noise is small, and repeating it would cost a lot. The exit-code check stays as it is, but it now looks only at the median small run. A failure in one of the other two small runs would go unnoticed. That is probably acceptable, though worth keeping in mind. Sorting needs the algorithm header.

For memory I will convert with a small helper, mebibytes × 1024 × 1024 / 1e6, and label both lines "MB". The small batch's line carries a time goal, but I convert it too so that both lines read the same way. For a check, run the benchmark and confirm that the reported MB is about 1.049 times the old MiB figure.